When a lock owner's process has exited but its parent has not yet reaped it, the owner check still reports the program as running. The stale lock is then kept until reaping happens, even though the zombie holds no descriptors. A zombie should count as not running.

StartTimeOf reads /proc/<pid>/stat, skips past the closing parenthesis of the command name, and walks the fields from 3 up to 22 to parse the start time. It returns a value whenever the stat file exists and parses. A zombie still has a stat entry with a valid start time, so it looks alive. Yet a zombie has already closed all its descriptors, and its lock with them. Its parent may be busy elsewhere and collect it much later.

The simplest fix is in the same loop that already reads field 3, the state. When the state is "Z" or "X", I return nullopt, the same as for a missing process. That way every caller, probably ProgramRuns among them, treats it as ended. I won't add a separate state reader or check elsewhere, since this loop already tokenises the fields. I also extend the function's comment to say why zombies count as ended. The test should kill a child and use waitid with WNOWAIT so it stays a zombie. At that point ProgramRuns must be false. After waitpid reaps it, ProgramRuns must still be false.